Several screen sources keep their own private helpers in an anonymous namespace under the same short names: a `Column` enum, `kOn` and `kOff` strings, and a row height constant. When those sources are compiled together into one translation unit, the names clash and the build fails. The RS-232 port settings screen is one of them. Its private names should be unique so that it builds next to the other screens, with no change in behaviour: the same "ON"/"OFF" texts, the same row height and the same form size.

The RS-232 screen's anonymous namespace declares `enum Column`, the strings `kOn` and `kOff`, and `kRowHeight` set to 20. Other screens use the same names. The board CRC screen has its own `Column`, `kOn` and `kOff`. The WAZX CID screen has a `Column`. The contact screen has a `Column` and a `kRowHeight` of 18. An anonymous namespace only gives internal linkage within one translation unit. If the build merges several of these sources into one unit, probably a unity or jumbo setup, all those namespaces become one. The enum is then redefined, the strings are defined twice, and two `kRowHeight` values disagree.

The fix is to give each file's private names a prefix tied to its screen. Here that means `Rs232Column`, `kRs232On`, `kRs232Off` and `kRs232RowHeight`. I could move each screen's helpers into its own named namespace, or turn the merged build off for these files. A named namespace would need qualification or using-declarations in every file. Turning the merge off only hides the problem. Renaming matches what the sibling screens are doing, keeps every use site short, and stops the names from clashing again later.

I only rename what actually collides. The enumerators `PortCol`, `BaudCol`, `CtsRtsCol`, `PageBreakCol` and `LppCol` keep their names. So do `kNoRate`, `kPortColour` and `kMaxLpp`. That should be fine as long as no other merged file uses those names. Unscoped enumerators spill into the enclosing namespace, and the WAZX screen renames its own enumerators for that reason. I still need to check the rest of the project for another `PortCol` or `kMaxLpp` in files that may end up in the same unit. The other files in this same rename each take care of their own names.

Each renamed name is used in several places, and all of them must change together:
- The form's fixed height uses the row height: 147 when there are exactly two ports, otherwise the row height times the port count plus 110.
- The CTS/RTS and page-break combo boxes get their items from the two strings.
- `ReadDbImage` picks one of the two strings from the stored flags.
- `WriteDbImage` compares the grid cell with the "ON" string to set the flag.

If one use keeps the old name, the build fails outright. Nothing can go wrong silently, because the values themselves do not change.

Tests should check that behaviour stays the same, and that the build succeeds when this source is compiled in one unit with the board CRC, WAZX and contact screens. The CTS/RTS and page-break cells should still read back as "ON" or "OFF" and write the matching flags. A form with other than two ports should still be 20 times the port count plus 110 high. A two-port form should stay at 147.